The mouse speed comes from Engine.cfg or a script. If it is set to nan or to a huge value, scaling the pointer motion converts a float that is out of range to int, and that conversion is undefined. Instead, a speed that is not a number should move nothing, and a huge speed should just pin the pointer to the screen edge.

Today scaledDelta multiplies the offset by speed in float, adds 0.5, floors, and casts the result straight to int. A NaN or infinite speed, or a product beyond the range of int, makes that cast undefined behaviour. The value then flows into the pointer position, where it can wrap or corrupt the result. Clamping after the cast is too late, so the guard has to come before it. I'll return 0 when speed is not finite, which also covers infinity. I'll do the arithmetic in double and clamp to plus or minus 1 << 30 before converting. That bound is far beyond any screen, and it leaves room to add it to a position without overflowing int. The existing screen clamping should then hold the pointer at the edge. Doing the math in double also keeps INT_MIN times a large speed well defined.

The tests should pin down the following. NaN and infinity give 0. A speed of 1e30 gives ±(1 << 30), and INT_MIN times 3e9 gives -(1 << 30). The existing rounding cases must still pass. Through the manager, a NaN speed leaves the pointer where it is, and a speed near the float maximum puts it in a corner. An INPUT_MOUSE_SPEED of nan read from Engine.cfg should also move nothing. That last case probably depends on how VarManager parses nan, which still needs a look.